The cursor status line cuts off its text when that text is wider than the usual upper width limit, for example with a large font or a message like "Nearest point = #1156". The line should grow to fit the whole text instead of clipping it.

CursorLineWidth takes the text width plus the margin and ignores it when that is less than 11 pixels from the current width. Otherwise it clamps it to CursorLineMinWidth..CursorLineMaxWidth, which is 50..620. Once the text alone is wider than 620, the clamp caps the line at 620 and the tail is cut. The status panel also pins the widget with setMaximumWidth(CursorLineMaxWidth), so that cap has to go too, or the computed width would be ignored there.

I keep 620 as the normal ceiling and raise it only when the text needs more. The upper bound becomes the larger of CursorLineMaxWidth and the text width plus a small CursorLineFrame of 8 pixels. A narrow text still clamps exactly as before. Simply dropping the upper clamp would let a large margin stretch the line. I do the arithmetic in long long to avoid overflow. Tests should pin a text of 612 pixels or less still capping at 620, a 700-pixel text giving 708 (or the margin sum if smaller), and the 11-pixel hysteresis staying unchanged.